The main window's pictures don't exist yet. Today there is only a painted frame standing in for the workspace, with no element picture, facade, background, undo copy or preview behind it. Without a facade folder, nothing shows the built-in background. The window needs real picture views with their designed display settings. With no default facade, the built-in background should appear. Double-clicking the facade should open the facade-loading action, so the place screen behaves as designed.

At present the form class holds the quad vertices, a stipple counter and the project records. It has no picture objects and no projective transformation. FormCreate tries LoadFacade on the default Fassade.jpg without checking whether the file exists. FormDestroy only has a comment. I'm adding six views as members: two TImage32 and four TZAMBasicImage. The window owns the views, and each view owns its bitmap. I'm also adding a unique_ptr<TProjectiveTransformation> that is created in FormCreate and reset in FormDestroy, so its lifetime stays explicit. A private setUpPictures runs from the constructor. It applies align, scale mode, scale 1, repaint mode, draw mode, colour and the nearest resampler from one table. It also sets cmMerge on the workspace, fills ImageHintergrund from BuiltinBackground and wires ImageFassade's OnDblClick.

A table works better than per-view code because the settings differ only in a few fields. When the default facade is missing, ImageFassade copies the background with Assign. That copy brings dmOpaque along, and a test should pin that down. Tests should also check that both pictures are 1000×667 and match the built-in pixels, that Undo and Combined stay empty, and that the transformation is null before FormCreate and after FormDestroy. Each view's design values need a test too, and so does the double-click reaching FassadeLaden1Click without going through a menu click. On the Qt side, the workspace frame becomes a PaintBoxHost that goes through the guarded dispatch.